The tests that seed the session registry create its folder on their own, by making the registry file's parent directory. They should use the same way production code uses to get the session registry folder. Otherwise the tests can pass while the real code would fail on the folder it makes.

In the benchmark test with thousands of registered fonts, the code calls std::filesystem::create_directories on RegistryFilePath(FontScope::Session).parent_path() before writing the entries through RegistryFile. A test in another file does the same thing before it writes a damaged registry. The platform layer probably has its own view of where the session registry lives and how that folder has to be made. A bare create_directories skips that, so the tests prepare the folder in a way the product never does. I want the tests to call SessionRegistryFolder(true) from platform/registry_location.h, which I read as "answer the folder and create it". Then both sides go through one path.

The include of platform/registry_location.h has to go into both test files. I still need to check that SessionRegistryFolder(true) really creates any missing parents, the way create_directories did, and that its return value can be ignored here. The tests' assertions do not change. Only the setup changes, so the existing tests should keep passing and pin down that the folder exists before RegistryFile writes to it.